When a binary-format cpio archive sits behind other data (for example a stub or a blob in front of it), asking for the embedded archives does not reliably find it. Its magic is only two bytes, so it is either missed or easily matched by chance bytes in the leading data. Wanted: the parser mode reports the leading data and the real cpio archive at its true offset, and stray bytes that merely resemble the magic are not taken for archives.

The binary cpio header starts with a two-byte magic that can appear in either byte order. That is far weaker than the signatures of other formats, and probably why the embedded search either skips binary cpio or would accept garbage. I want the parser path, opened with the "#" open type, to find a binary cpio behind a prefix. It has to check more than the magic before it claims a hit. A header whose name length is implausible (zero, for instance, which is what an all-zero header gives) must be rejected. So must a header with a plausible name length whose name does not end in a zero byte at the last position that length implies. Checks of this kind keep the cheap two-byte scan from flooding the result with false archives. Whether the search already validates this far, or where the check belongs, still needs a look in the handler.

The test builds a 3000-byte prefix of filler. At offset 700 it plants a little-endian magic with a name length of 5 but no terminating zero. At offset 1500 it plants a big-endian magic followed by zeros. It then appends a real archive made by the system cpio with the bin format. Opening with "#" should give a parser level with exactly two items, "1" and "2.cpio". The offset property of the second item should be 3000. This shows that neither chance magic split the data and that the real archive starts right after the prefix.